Each recorded worker life in the soak run notes only when the worker started and when it ended. It does not record when the harness sent it a signal. We need that moment captured too, so shutdown latency, measured from signal to exit, can be checked and reported.

Today SoakRun pushes an entry into lives_ when a worker starts, with its PID, start time, an empty Ended and EndedByPlan set to false. When the run later stops the worker, it checks peak memory against memoryBaseline_ plus bounds_.MemoryGrowth and then calls worker_->Signal(signal). For SIGTERM it waits up to bounds_.Terminate. Nothing stores when the signal went out, so any later analysis cannot separate the time the worker ran from the time it spent shutting down. I am adding an optional Signalled field to the life record. It starts as std::nullopt in the designated initializer and is set to system_clock::now() on lives_.back() just before Signal is called.

I stamp the time before the signal rather than after, so the measured interval covers the whole delivery and exit. Lives that end without a planned signal keep Signalled empty, which separates them from planned stops. The struct definition needs the new member. Any consumer that summarises lives_ probably needs to read it, which still needs a look. A test should check that Signalled lies between Started and Ended for a SIGTERM stop, and stays empty for a worker that exits unsignalled.